The About and HTML-generation dialogs only come into being when the application entry point builds them after constructing the main window. A window created any other way, for example in a test, lacks them. So the window's handlers must null-check them and quietly do nothing. The main window should be complete on its own, with its dialogs always present.

Right now runGlyphor constructs EForm1 and then reaches into its public members. It sets EForm1.APropos to a new TAPropos built from Version and help(). It sets GenHTML to a TGenHTML built from htmlPageSource(), CheminButineur and help(). The window is the parent of both. Because of that, AboutBtnClick and GenererrHTMLClick guard with "if (APropos)" and "if (GenHTML)". Those guards can only be there because a window might lack the dialogs. FormClose likewise falls back to CheminButineur when GenHTML is null.

I'd rather the window build its own dialogs than have every caller remember to do it. So I'm moving the construction into a setUpDialogs step that the constructor calls after FormCreate and setUpPrinting. That order matters, because FormCreate reads CheminButineur from settings first. Then the guards in the two click handlers can go. The entry point drops both creation lines and the tapropos.h and tgenhtml.h includes. It keeps the aboutToQuit connection, the windowCreated hook and show(). The null fallback in FormClose probably still needs a look. A test should construct TEForm1 directly and check that the About and HTML buttons open their dialogs without the entry point.